The colour dialog UI tests have grown heavy. Each file repeats its own Qt includes and its own code for finding a dialog's OK or Annuler button. Several cases also re-check things that probably belong to other suites: undo after the palette edit, a whole pixel-editor fill-and-undo scenario, and loading a palette from a GIF image. I want this suite trimmed to what it is for. It should show that the palette editor and the transparency chooser are driven through their widgets, and that PAL files load and export through the real file chooser. It should stay just as clear when something breaks.

Right now the file starts with its own block of Qt widget includes: button box, file dialog, line edit, push button and spin box. It also pulls in the settings, undo, pixel edit dialog and properties bar headers. The local Finish helper finds the dialog's QDialogButtonBox, checks with QVERIFY that it exists, then walks the buttons looking for the accept or reject role and mouse-clicks the first match. The shared test support probably already offers a lookup for a box button by role, because other UI test files are moving to BoxButton. So Finish can become a single call that clicks the button BoxButton returns for the wanted role. One caveat: the old code failed the test cleanly when there was no button box, while the new form dereferences whatever comes back. If the helper can return null, a missing button turns into a crash instead of a test failure. That is acceptable for dialogs that always have OK and Annuler, but it is worth knowing.

The palette edit test currently checks several extra things beyond the frame tables: the swatch colour after the red field clamps "300" to "255", the global palette entry, and an Undo that restores frame 1's table. What this suite is really about is that typing in the field clamps and that OK writes to the right frame but not the other. So I keep the field comparison and the two TableRed checks on frames 1 and 2, and the cancelled edit that leaves green at 0. Undo behaviour is a window-level concern and probably has its own tests. That should be confirmed before I drop it here, not assumed.

The fillingARegionAndUndoingIt case drives the pixel editor: set pixel, fill inside the square of 5, pick colour 9 from the corner, set a pixel. It then undoes. It does not match the file's stated purpose, which is the palette editor and the transparency chooser. Removing it also lets the pixel_edit_dialog and properties_bar includes go. I need to check whether ClickPixel and ClickCell are still used by the remaining cases. If they are not, they become dead helpers and should probably go too, or the compiler may warn.

In loadsAndExportsPaletteFiles, the GIF-as-palette-source part builds a 4×4 document, saves it as autre.gif and loads it through the load button. That is a separate path from PAL reading. Without it, the final check after accept has to point at something still loaded. The last thing in the working palette is then trois.pal's colours, so request.result[1] should match pal.entries[1]. The comment above the test must stop claiming that an image's palette loads too. The damaged faux.pal file and the check that it changes nothing remain, as does the export starting in the palettes directory and the copy comparison.

The header comment should name only the palette editor and the transparency chooser. The includes shrink to what the remaining code needs. I still need to check that QTest, QDir and the widget types still resolve, probably through the support header. If window_driver.h does not bring them in, a few must come back. The same needs a check for cmd and any settings symbol still in use.

What the trimmed suite must pin down is this. The red field clamps to 255. OK changes only the targeted frame's table. Annuler leaves the global palette alone. The background chooser returns the clicked index or -1. A PAL file fills the working palette while keeping its size, export opens where the load came from, and a broken file is reported without touching anything. Each check should still fail loudly rather than pass vacuously.